Three test files each carry their own copy of a helper that captures the debug log during a test. The copies have drifted: they restore the log output differently, and one spells its accessor differently and enables only one package. I want one shared helper so log-capturing tests behave the same everywhere.

Each copy swaps `Log`'s output for a `tmpfile()`, widens `Log::package_bitmask`, and reads the file back with fflush, rewind and fread. The restore step differs. The serial test sets the output to `nullptr`, the updater test sets it to `stderr`, and the BIRD file test saves `Log::fh` and writes it back directly. The BIRD copy also calls `Log::ActivatePackage(DEBUG_BirdFile)` instead of enabling every package, and it names its reader `Text()` where the others use `text()`. These are accidental differences in code that should be identical.

I'll move one helper into a shared header. It should save the previous output and mask and restore both, since that is the only option that leaves state unchanged. By default it enables every package. An optional package argument covers the BIRD file case. Each file then just includes the header. The BIRD tests switch to `LogCapture log(DEBUG_BirdFile)` and `text()`, and their existing assertions on log text keep checking the behaviour.